Number and case handling in the runtime library depends on the process's C locale. If the host program or a library calls setlocale with a locale that uses a comma as the decimal separator, number formatting, FormatFloat, StrToFloat and the BCD conversions produce wrong text or fail to parse. The same applies to the ODBC driver's number literals and SQL functions. Case folding and case-insensitive comparisons can also change with the locale. All of these should behave the same whatever locale is active, because the code's own format conventions and SQL text require a "." decimal point and fixed case rules.

The text conversion in this file relies on the C runtime's locale-sensitive primitives. DecimalDigits, FixedFormat, the ffExponent branch of FloatToStrF and the rounding check in FormatFloat all format with snprintf. TryStrToFloat parses with strtod. AnsiUpperCase, AnsiLowerCase, AnsiCompareStr and AnsiCompareText use std::toupper and std::tolower. All of these read the global locale. The code that processes their output assumes "C" conventions. DecimalDigits' own comment says the buffer looks like "d.ddddde[+-]xx". FixedFormat looks for '.' and then puts the TFormatSettings separator in its place. TryStrToFloat first normalises the input to a "." form in C before calling strtod. Once LC_NUMERIC is set to a comma locale, snprintf writes "1,5" and strtod stops at the '.', so formatting gives wrong results and valid input is rejected. The toupper family can also map high bytes differently per locale, so comparisons and folding depend on the environment.

I want a single set of locale-independent helpers in one header and every caller routed through it. I will not patch each site with setlocale or uselocale, because that changes process-wide or thread state and is fragile. I will not post-process a comma back to '.', because that guesses at the output. The header provides CFloatText for formatting with a given conversion ('e', 'E', 'f', 'g') and precision. It also provides CTryTextToFloat, a whole-string parse that returns success, and CScanFloat, a prefix scan for Val-style callers. It covers CUpCase, CLowCase and wide versions for the driver's char32_t folding. With this, the private UpAscii and LowAscii helpers here become redundant. CompareText, AppendFormatted and DateOrder switch to the shared CUpCase and CLowCase, which should probably keep the same ASCII-only behaviour they have now.

Some behaviour changes need care. AnsiUpperCase and the Ansi comparisons stop following the active locale. They should match what the C locale gave before, but anyone who relied on a Latin-1 locale folding accented bytes will see those bytes unchanged. In FloatToStrF I can format once and return early for zero or non-finite values. That gives the same string the old duplicated branch produced. In FormatFloat, atof on the rounded text becomes a parse into a variable that starts at 0. If the parse failed, Shown would stay 0 and no rescale would happen, but CFloatText output should always parse. TryStrToFloat still rejects infinity. Its full-consumption check now depends on CTryTextToFloat requiring the whole string, and I need to make sure it does.

Outside this file, the same pattern appears in FMTBcd and in the ODBC driver. BcdToDouble and DoubleToBcd use strtod and snprintf with "%.14e" and "%.*f" at 63 digits, so CFloatText must handle that width without truncating. In the driver, the shortest round-trip DoubleText and SingleText, ParseNumber, the number-text binding, FormatNumber and division-guard checks in the SQL translator, and the SQL functions NumberText, Val, Convert and IntervalArg all need converting. The driver's towupper_l-based Up and Low move to the wide helpers so there is one source of case rules. Because every site then depends on the new header, its implementation needs to be truly locale-free, not just a thin call to snprintf.

Edge cases to keep in mind are negative zero in FixedFormat, where the "-0" stripping relies on '.' and '0' only. Another is exponent text with a sign and at least two digits, which DecimalDigits parses with atoi. NaN and infinity spelling in 'E' mode also matters, since those are returned without further changes.

Tests should switch LC_NUMERIC to a comma-decimal locale where one is available. Under it they should check that FloatToStrF in each format, FormatFloat with exponent masks, StrToFloat and TryStrToFloat, BcdToDouble and DoubleToBcd give the same results as under "C". A further test should check that case-insensitive comparisons and upper and lower casing of ASCII and high bytes do not change with the locale. The driver's round-trip double text should still read back exactly.